The quick search window builds its own copy of the document list's column table. Every title and width is repeated there, although the main window already describes the same fields. The two copies can drift apart: a title or width fixed in one window stays stale in the other. The VIMIS status column also gets its text converter through a hard-coded position, so inserting or reordering a column silently attaches the converter to the wrong field. I want both windows to take their titles and widths from a single description, and each window to keep its own list of fields. Per-column tweaks should follow the field, not its index.

SpeedFindGridColumns spells out twenty-three gridColumn entries with titles, widths and visibility flags. Apart from P_ENP and the four trailing hidden columns (NAME_ORG, SIGNER_FIO, TS_PERS_SIGN, TS_MO_SIGN), these duplicate what MainGridColumns declares. After building the list it sets cols[18].getText to VimisResultText, and index 18 only happens to be VIMIS_STATUS. The main window likewise relies on cols.last() for its own converter. Both lookups are positional, so any edit to the list moves the hook.

My plan is to keep one static table of every document-list column in the main-grid module. P_ENP and the four hidden columns move into that table. Each window then asks for its fields by name through DocumentColumns, in display order, and I add a ColumnOf helper that finds a column by field name and throws std::out_of_range when the name is absent. Throwing on a typo beats returning an empty column that would show up blank. The quick search lists its twenty-three fields in the order it shows them today. PROGRAMVERSION is the one width that differs: the main window's table entry is not visible to me, so I set 180 on the search copy to keep the old value. The VIMIS_STATUS converter is attached by name. The two windows keep different converters (VimisResultText here, qEmdVIMIS_STATUSGetText in the main window), so the converter stays per window rather than living in the shared table.

I could have made the search list call MainGridColumns and then append or remove columns. The two windows show different subsets, though: the main window has DEPARTMENT_NAME, P_LOCALID, TS_GETDOCUMENTFILE and TS_NOTICE, and the search has P_ENP and the org and signer columns. A shared superset with named selections fits that better than patching one list into the other.

A test should check three things. First, that SpeedFindGridColumns yields the same fields in the same order, with the same titles, widths and visibility as before, including 180 for PROGRAMVERSION and the hidden flags on the last four. Second, that VIMIS_STATUS in each window uses its own converter. Third, that asking DocumentColumns for an unknown field throws. The main window's output is probably worth comparing with its old list too.